The same colour math is copied into many source files. This code has its own Lab epsilon and kappa, its own hard-coded D50 white, its own Lab forward and inverse helpers and its own clamp. Other places in the engine keep their own versions of the Lab functions, 3×3 matrix inversion and similar helpers, each with slightly different constants and precision. These copies can drift apart and give subtly different results for the same conversion. I want the PCS Lab↔XYZ conversion here to use the engine's one shared set of colour math and the single D50 definition. Converted values should stay the same.

Right now `lab_to_xyz` and `xyz_to_lab` use file-local pieces. `lab_g` cubes its argument and falls back to the linear segment (116t − 16)/κ when the cube is at or below `kLabEpsilon`. `lab_h` takes a cube root above epsilon and otherwise uses (κt + 16)/116. The white point is the literals 0.9642 and 0.8249, and there is also a local `clamp01`. Elsewhere the same formulas appear in double precision with exact constants 216/24389 and 24389/27, and the D50 white already exists as `kD50`. The rounded float constants here are close to those exact values but are a separate copy. That duplication is the real problem, not any known wrong value.

I'll take `kD50X` and `kD50Z` from `kD50` by narrowing to float, so the white point has one source. I'll replace `lab_g`/`lab_h` with the shared `lab_f_inverse`/`lab_f`. The local helpers and constants then go. The shared header probably provides `clamp01` too, since another file drops its copy in the same way, but I need to confirm that any remaining use of `clamp01` in this file still resolves. I also need to check that the shared Lab functions accept float and keep their arithmetic in float here. If they only take double, every pixel would be promoted and computed in double. That would change the cost and could shift low bits. The inverse must also keep the same test as the old code, comparing t³ against epsilon rather than t, so behaviour at the knee stays put.

Tests should pin down four things. Lab→XYZ→Lab round trips at L = 0, 50 and 100, with large ±a/b. Values on both sides of the epsilon threshold, including negative XYZ inputs, which `xyz_to_lab` still clamps to zero. The D50 white mapping to L = 100, a = b = 0. And outputs staying within float rounding of the old results.